Two problems in the command window. First, resizing, maximizing or restoring the window while a history row is being edited in place throws the edit away: the entry disappears and the user's half-typed change is lost. The edit should survive any resize, with its entry staying over its row and that row kept fully in view, so typing and Enter carry on as before. Second, a line copied from a terminal with its trailing "\n" or "\r\n" and pasted into the command entry should appear and run exactly as if it had been typed without the line end.

Right now command_event, which runs when the command window or the history list changes size, first checks whether the newest history row is visible and then lays out the dialog items. It then calls incell_layout(win.history, 0). That call invalidates the in-cell entry, hides it and invalidates the current cell, so any in-place edit ends the moment the window is resized, maximized or restored. Only after that does it scroll back to the newest row if that row was showing before. incell_set_bounds already moves the entry onto its cell when the list's rect changes during an edit, but command_event cancels the edit anyway, which makes that work pointless.

Removing the incell_layout call alone is not enough. When the window shrinks, the edited row can slide partly or completely out of the list's content rect, and the entry would then sit over a row the user cannot see. Scrolling to the edited row on every resize would also be wrong, because it moves the view even when the row is already fully visible. So I need a three-way measure of visibility: not shown, partly shown, or fully shown. I am adding row_shown for that, built from _vlistviewGetContentRect and vlistviewGetCellRect. newest_row_shown becomes "rows > 0 and row_shown is nonzero", which keeps its current any-part meaning. After the existing scroll to the newest row, if an edit is active and its row is not fully shown, I scroll to current_row and current_column and then place the entry.

Placing the entry is a small new routine, incell_place. It does nothing when no edit is active or when the entry already matches the cell rect. Otherwise it invalidates the entry at its old position, moves it, and invalidates it again at the new one, so no stale pixels are left behind. incell_set_bounds can call the same routine instead of repeating the cellRect and vdialogSetItemRect sequence. The order inside command_event matters: the newest-row scroll can move an edited older row out of view, so the check on the edited row has to run after that scroll.

There are two edge cases. If the edited row is the newest one, the newest-row scroll already covers it and the extra check is a no-op. If the row is a few rows back and the window shrinks, the second scroll is what keeps it visible. Maximize and restore go through the same event, so they need no separate handling.

The resize test submits twelve commands and makes the window 120 pixels taller. It scrolls to the last row, edits the newest row and then the row three back, and for each edit it shrinks, grows, maximizes and restores the window. After every step it checks that editing is still active, that current_row is unchanged, that the entry is shown and exactly matches the cell rect, and that the row is fully within the content rect. Finally it presses End, types a digit and presses Enter, and expects the edit to end and the edited line to run.

The paste test covers the second request. It pastes "evaluate 4\n" and "evaluate 5\r\n" with Ctrl+V, expects the entry to show the first ten characters without the line end, and expects Enter to put that line at the top of the history, reporting the error line if it does not. Whether the command entry already strips a pasted line end still needs a look. If it does not, that has to be fixed in the entry's paste handling alongside this.